When a recordset is walked row by row, rows are read ahead in blocks of a fixed size. On a long sequential walk, every block means another refill from the database, even when the rows are small and a bigger block would still fit comfortably in the processor's cache. A walk that keeps consuming whole blocks should get larger blocks as it goes, up to a bound, as long as their rows take little memory. Short or jumping walks should keep the small first block.

Right now loadCurrent checks whether the read-ahead block is still valid: same owner, same total-changes count, and fresh within kReadAheadFreshMs. If it is and the cursor's index has a slot, serveAhead is used. Otherwise readAheadFrom refills, and RowSet::readBlock always collects up to kReadAheadRows live rows. That constant is the only size a block ever has, so a sequential walk over a large set pays the refill cost every 256 rows however cheap the rows are.

I want the block size to live in ReadAhead as a count and be passed to readBlock. On a miss I decide the next count. If the old block was invalid, or the walk left it before reaching the end (next differs from indices.size(), so it jumped or turned back), I reset to kReadAheadRows. If the walk used up the whole block and the block's rows take less than kReadAheadBytes, I double the count, capped at kReadAheadMostRows. If the block was full but large, the count stays where it is. Keying the decision on whether the walk reached the end avoids guessing from the direction or from timing, and the byte check keeps blocks from growing past what fits in cache. To measure that, RowStore needs a bytes() figure: its pieces and blocks at 64 KiB each, plus the long texts and wide rows, which means counting longBytes_ and clearing it in release.

readBlock's loop now compares against count as a size_t. Tests should cover these cases: a long forward walk gets blocks of growing size up to the cap; a jump mid-block drops back to the first size; wide or long-text rows above the byte bound stop the growth; and a change to the database still forces a fresh block at the first size.